The context menu that pops up on a vio in the field view offers only the breakpoint toggle. Users want the window's clipboard commands (cut, copy, paste, duplicate) there too, so they can act on a vio from the menu instead of reaching for the Edit menu.

Today PopVioMnu builds FpVioMnu with a single checkable breakpoint action, wired to FMdl.TglBrk for the current vio, then pops it up at the panel's centre. The view knows nothing about the document window's Edit actions; those live in the doc class as smnEdtCut, smnEdtCpy, smnEdtPst and smnEdtDup. I want to reuse those exact QAction objects rather than build new ones, so the enabled state, texts and shortcuts stay in one place.

I'll give the view a setter that takes a vector of QAction pointers and stores them as QPointer, because the actions belong to the window and may be destroyed before the view. PopVioMnu then adds a separator and the still-live actions after the breakpoint entry, skipping null ones. The field sets these right after creating the view, from the doc's ClpActs. A test should check the menu order: breakpoint, separator, then the clipboard actions. It should also check that no separator appears when the list is empty.